When the program stops while synchronisation pushes run side by side, it waits until each push to a silent point reaches its own time-out before the cycles stop running. With a long time-out, that can take minutes. The stop should end those waits at once. The point cut short by the stop must not be reported as a synchronisation failure in the memo or the log.

Today `CollectionCycles::stop()` only cancels and sets `m_stopping`. `PushSlots::cancel()` keeps further sends from starting, but the ones in progress run to the end on their own threads. Each thread builds its `TTcpSock` locally inside `sendFromHere`, so nothing outside that thread can reach the socket. The destructor also just waits on every thread, and a thread with a silent point ends only when its time-out runs out. I want a halt in `PushSlots` that clears the waiting list and makes every in-flight socket call `Halt()`. The socket belongs to the send's thread, so I won't touch it from the owner's thread. Instead, each send shares a small mutex-guarded record holding the socket and a `QObject` context that lives in that thread, and the halt queues the call to that context. The record also keeps a halted flag. That covers a halt that lands before the socket exists, and it turns a late success into failure. `stop()` then calls the halt. `pushed()` ignores a failure while stopping, so no " FALLO" memo or log line appears.

The test runs one real simulated point and one silent listener, with a time-out of 300000 ms and room for four pushes at once. It waits for the real point's message, then stops. It should pin down that `running()` clears well inside the wait limit, and that neither "Sinc P1" in the memo nor "101: Sinc. FALLO" in the log appears.